Some attachments are missed today. The files inside a TNEF stream (winmail.dat) and uuencoded blocks in a plain text body should show up as attachments, with their time of change. An attached mail that declares no name has an empty file name and should be named by its subject plus ".eml". Messages like these should read the same on the fast path as with GMime, and the fast path should still accept ordinary base64 and quoted-printable text bodies. Separately, date parsing must never read past the end of a short or cut-off date text.

The hostile-case table runs each crafted message through the light reader. The third field of a case is, as I read it, whether the light reader takes the message on rather than declaring it unsupported and leaving it to GMime. An unnamed message/rfc822 part counts as supported now. So do leaves of any kind, whatever they carry inside their decoded content. That was fine while an embedded mail's name came only from its headers and nobody looked inside a leaf. It stops being fine once those names and contents start to matter.

The attachment side is changing on two fronts. First, an embedded mail without a declared name now gets a file name made from its inner subject plus ".eml". Second, files carried inside a leaf become attachments of their own: the entries of a TNEF stream, and uuencoded blocks inside a text. The light reader only splits headers and boundaries. It does not decode leaves, and it has no cheap way to see an inner subject. Rather than teach it to decode base64 and parse TNEF, I'm having it bail out in exactly those spots. These are an unnamed message/rfc822 part, a part that looks like TNEF, an uuencoded block in a text, and a text/plain leaf with a transfer encoding other than identity, quoted-printable or base64. GMime then does the work in one place. Duplicating it in the light reader would give two readings that could drift apart.

The table has to follow that. "attached message" flips to false because it has no name. I'm adding "named attached message" with name=fwd.eml as the supported counterpart. TNEF gets a case for an application/ms-tnef part named winmail.dat. A top-level "begin 644 … end" block in the plain body is another case. A base64 text whose decoded content holds a uuencoded block covers the case where the raw bytes show no "begin" line at all. All three are expected to be unsupported. To make sure the new guards aren't too broad, plain base64 and quoted-printable text bodies must stay supported. Otherwise most real mail would fall off the fast path.

Nested(depth, true) builds a chain of message/rfc822 parts with no name. Under the new rule, "deep message nesting" would silently become unsupported and stop testing depth at all. I'm giving each level a name, l<i>.eml, so that case keeps exercising nesting with the light reader engaged.

SimpleDate also needs a check for inputs that stop short. Those are an empty string, lone spaces, a weekday with a comma and nothing after, a bare digit, a day and month only, and a full date cut off after the zone sign. Each goes into a heap buffer of exactly strlen+1 bytes, so any read past the terminator lands outside the allocation, and a sanitizer build reports it. Each must return false. String literals would hide overreads in adjacent rodata, hence the unique_ptr copies. That needs <cstring> and <memory>.

Elsewhere, the layout probably gains per-attachment container and time-of-change fields and body text without the uuencoded blocks. Saving should apply the container's time to the written file, and removing the body-text helper likely moves callers to the new layout fields. That all still needs a look for callers. In this test file, the cases pin down the supported/unsupported boundary, and the loop pins down bounded reads in date parsing.